When a bundle is loaded into a batch, every change rebuilt from it has its ops encoded and then decoded again. This is wasted work, because the collector already holds each op as it splits the bundle. The ops should enter the batch straight from the split. Import errors must still be reported per change as they are today.

Today append_to_batch runs bundle::split_into with a sink. Each change the sink receives goes to add_rebuilt, which calls record, and record calls import_ops on the change. That decodes the change's op columns again, even though the collector has just built those ops from the bundle's rows. I want to avoid that second pass. I'll pass split_into a `seen` callback that gets each op row along with the index of its change within the bundle. The callback adds the op to the batch at record sink.first plus that index. The ops keep the bundle's own actor indexes, so I build an actor map from bundle->actors() once, before the split. record then needs a flag that skips decoding and takes its op count from c.num_ops().

Errors need care. Ops now reach the batch one at a time, so a single record can see several refusals. refused_ has to become a map keyed by record, and it should keep the error from the op with the smallest counter, which matches what a change-wise import would report first. truncate must erase by key. add_rebuilt no longer asserts, because decoding no longer happens in it. Tests should check that a bundle's ops end up the same as with the old path. A bundle whose change has two bad ops should report the error of the lower counter. Truncating should drop refusals at or past the cut.